The tallyctl tests have drifted out of line with the rest of the test suite. The header comment still lists only the older scenarios, though the file now also covers log names of serials with "_", a copy of tallyctl run from outside the installation, and connects made beside a running collector. One include is out of order, and several calls run past the line width the project formats to. One test name does not read as a sentence, so a failure report says little. These tests should be tidied to match the suite's conventions, with no change to what they check.

The file's opening comment lists what the tallyctl tests cover: export, totals, missed jobs across the 16-bit wrap, bad arguments, the collector lock, and the two-printer collection stopped by SIGTERM. The file also has ASerialNumberWithAnUnderscoreNamesItsLogReadably, ACopyOutsideTheInstallationStoresTheNewJobsOfASecondVisit and the test of connects beside a collector. The summary should name those three, in the same plain style, so a reader learns the file's scope from its top. The store tests' header gets the same kind of update, naming how a log name reads back and connecting without the user's data source.

The test name ConnectsBesideACollectorNeverFail is not grammatical. Its comment already says the point: a collector printing each new job with `collect --jobs`, beside another process that connects again and again, and no connect fails. I will rename it NoConnectFailsBesideACollectorPrintingJobs so the name states the claim and says what the collector is doing. The body stays as it is. Any test filter or script that picks this test by its old name would stop matching, so that still needs a look.

The includes are mostly in alphabetical order ignoring case, but "comm/MissedJobs.h" sits above "ChildProgram.h". Moving it below ChildProgram and above CsvReadBack restores that order. The store test file has a similar slip, with csignal placed before chrono. Include order does not affect behaviour here, but a consistent sort keeps later edits from fighting the formatter.

The rest is layout. Several calls run past the line width the other files now keep to: WritePrinterTable with two printers, the ElementsAre matcher for the AB_12 row, and the ChildProgram constructor for the collector started from the copy outside the installation. I will wrap them the way the formatter now does. That means breaking after the opening parenthesis when the arguments do not fit, and filling the following lines. In the other files, long boolean and string-concatenation expressions now break after the operator rather than before it. This file has no such expression among these lines, so only argument wrapping applies. I could hand-wrap to my own taste, but then the next formatter run would simply undo it. Matching the formatter's output is the only choice that stays put.

The edge to watch is that wrapping must not change any argument. The ElementsAre call must keep its eight matchers in the same order: "Morvi 44", "Morvi 44", "AB_12", path, "2" and three wildcards. The ChildProgram call must keep the program path from `elsewhere`, "--installation", the install path, "collect", the environment and the output file. The two-printer table must keep both rows, each with the model "Morvi 44" and the same socket address. Only where the lines break may change. Nothing in the code under test is touched by this part. The same is true of the store and monitor files, whose changes are likewise rewraps, comment rewordings and an include reorder.

No new test is called for, because nothing the tests check moves. The check is that the suite builds and runs as before, with the renamed test reported under its new name. A formatter run in check mode over these files should then report no differences. That confirms the wrapping matches the project's settings rather than my guess at them.